Mesh node names come from other people's radios. A name written right-to-left, or one with bidirectional control characters, can reorder the text around it. In the node's title and in the subtitle that follows it with " · " and the node number, that scrambles or misleads the display. Names should stay contained so the surrounding text reads correctly.

Right now `title` returns the node's `longName()` exactly as received, or "Meshtastic node" when it is empty. `subtitle` joins the raw `shortName()` to " · " and `nodeNumberText(node.number())`. Under the Unicode bidi algorithm, a name in Arabic or Hebrew, or one carrying stray embedding or override characters, can pull the separator and the number into its own run. The subtitle then shows them in the wrong order. I'll pass both names through `isolatedName` from core/NameIsolation.h so each one sits in its own isolate. The fallback title and the bare node-number subtitle are our own text, so they stay untouched. The empty checks still test the raw names.

I'm not stripping or rejecting characters, because the names should appear as their owners announced them. The sidebar's port title gets the same kind of treatment through `shownName`. The test rig's `reportNode` needs to accept a short name so a test can feed a right-to-left short name. That test should show that the separator and the number are not reordered, and that plain names still read normally.